Stripping a checksum trailer currently rewrites the whole body as a new file beside the original. It fails when there is no room to write that copy, and it loses the file's identity: inode, hard links and extended attributes. Removal should strip the two trailer bytes from the file itself and keep everything else about it.

Today removeCheckSum writes the body anew beside the file. That is why the FailingWrites test loops over file-size limits of 1, half the body and one byte short, and expects removal to fail and leave the tree untouched; only at the full body size does it succeed. Truncating the existing file to its size minus the trailer writes no bytes at all, so a write limit can no longer stop it. It also keeps the same inode, so other hard links and attributes survive. A rewrite-and-rename cannot give that.

The risk with cutting in place is cutting a file that changed after it was read. The truncate should therefore go through the same unchanged-since-read check that appending uses, one that takes the open InputFile rather than a bare size. In this test I drop the loop over limits. Removal under a limit of 1 should return 1, and the snapshot should equal the one taken before the trailer was added. Inode, link count and xattr preservation belong in the checksum tests.